A shortcut typed faster than a frame loses its modifier when the modifier is let go before the key. Ctrl+A in a text field does not select everything, and Shift+Left does not select the last letter. The key should still act with the modifier it was pressed with, as users expect from fast typing.

`feed_imgui` hands each event to the SDL backend and then overwrites `io.KeyShift`, `KeyCtrl`, `KeyAlt` and `KeySuper` from the event's own `keysym.mod`. The toolkit, however, reads one modifier state per frame. The input queue's `Batch` currently lets a modifier's release join the same frame as the key press before it. So in a sequence of Ctrl down, A down, Ctrl up, the frame ends with Ctrl cleared, and A is handled without it. I plan to close the batch when a modifier key changes after a press. A modifier counts as any scancode from LCTRL through RGUI. When the scancode is unknown, I fall back to the keycode range. A modifier pressed after a mere release can still join the batch.

While doing this, I am moving `feed_imgui` out of the input queue and into this SDL input file, next to the other SDL translation helpers. Its declaration and comment go in this file's header. This way the queue only decides how events are batched and no longer includes ImGui or the backend. Another file that included the queue header probably did so only for `feed_imgui`, so I need to check it and drop that include. For tests, I want batch cases covering Ctrl or Shift let go before A, Left, or a click, each giving batches of 1, 1, 2, and an end-to-end case where a rolled-over shortcut still selects text.